When a control is snapped to the right, centre, middle or bottom of the screen, its final position is computed with plain int arithmetic. A layer position read from the art's text file can be any int. When the sum overflows, the control wraps round to the far side of the int range and lands somewhere absurd, and the overflow itself is undefined behaviour. Positions that overflow should saturate at the nearest end of the int range.

Today placeX returns screenWidth + x - documentWidth for SnapRight, and screenWidth / 2 + x - documentWidth / 2 for SnapCenter. placeY does the same with y, screenHeight and documentHeight for SnapMiddle and SnapBottom. The unsnapped path returns the coordinate untouched. Because x and y come straight from the layer text, a value near INT_MAX or INT_MIN pushes these sums past the int range. Signed overflow is undefined, and in practice the result wraps to the opposite sign. I plan to do each sum in int64_t, which cannot overflow with three int-sized terms, and then clamp the result back into the int range with std::clamp before narrowing. I'll put that clamp in a small helper in an anonymous namespace so the four branches stay readable. I'm not changing the return type to int64_t, because callers probably expect int, and that would only push the problem onto them. The halving has to stay as it is, on each term separately, so rounding for normal inputs does not change.

Tests should pin down a few cases. An x of INT_MAX with SnapRight and a positive screen-minus-document difference should give INT_MAX. An x of INT_MIN with a negative difference should give INT_MIN. The same pair is needed for centre, middle and bottom. Ordinary in-range inputs should give exactly the same values as before.